The statistics window picks its drawing range badly. With a history shorter than 30 drawings, From opens with nothing chosen, so the window first shows "Total: 0 Drawings" until the user picks a start. When two drawings share a date, choosing the second one starts the range at the first one. A To placed before From runs on to the last drawing instead of selecting nothing. The window should open on all drawings of a short history, honour exactly the drawing picked, and give no drawings when To comes before From.

Today the statistics form hands the range to the recompute and the hits-and-skip report as the combo boxes' texts. `RecomputeActivePage` passes `fromComboBox->currentText()` and `toComboBox->currentText()` to `RecomputeStatisticTable`, and `BuildHitsSkipReport` passes the same texts to `SelectDrawingRange`. The texts are drawing keys built from dates, and a date does not name one drawing when two drawings share it. A lookup by text probably stops at the first match, so the second drawing of that date can never start the range. In `FormShow`, From is set to `n - 30` only when `n >= 30` and to -1 otherwise. So a short history opens with an empty From text and a total of 0. The current test also records that a To before From runs "on to the last drawing", which gives a total of 5 there.

I want the range to go by index. The combo boxes are filled in history order from the same keys, so an index names one drawing even when dates repeat. Making text matching smarter cannot tell two equal keys apart, so I am not doing that. With indices, From after To gives an empty range, and From equal to To gives that one drawing. In `FormShow`, a short history should start at its first drawing and a longer one 30 drawings back. An empty history keeps -1.

Every caller of the range helpers moves to indices along with this. That includes both calls in this form, the assistant form's `fromComboBoxChange` and `FormShow`, and `Tadv3Form::ListRange`. In `Tadv3Form::FormShow` a stored From below zero should clamp to the first drawing, and a stored To outside the history should end at the last. Otherwise the index semantics would turn old settings into empty ranges. The assistant now opens its short history with a full range and so has a real proposal. Because of that, it should clear `g_AssistantDefaultValue` when it opens, so a kind without a chart does not hand back a proposal left by another filter. The assistant tests need updating for both points.

The tests should pin down the following. From equal to To gives "Total: 1 Drawings". To before From gives "Total: 0 Drawings", and moving To back to the end restores 5. For a short history, I will write twelve drawings where one date is replaced so two drawings share 1/2/2024. The form should open with From at index 0 and a total of 12, and the recompute table should have 12 rows. Choosing index 2 should give 10 drawings, with the first row "3 6 9 3". Returning to index 0 and switching to the hits-and-skip page should keep 12, which checks that the report also goes by index.